In the pitch panel of the ribbon, the noise gate slider sits beside the pitch slider. Screen readers announce both sliders by the panel's name, so a user who cannot see the screen cannot tell which one is the noise gate. The noise gate slider should have its own spoken name, "噪声门" in Chinese or "Noisegate" in English. That name should follow the interface language when it changes at runtime. The pitch slider should still be announced by the panel name, as it is now.

Today a panel's sliders have no accessible name of their own. `CRibbonPanel::SetName` sets the caption and then gives every `CXBmpSlider` inside the panel the panel's name. That works when a panel holds a single slider. In `BuildRibbon`, though, the pitch panel gets both `kGateSlider` and `kPitchSlider` for each side. Both end up with the same name, and the label next to the gate is not tied to the slider it describes.

I will add a boolean property marker in the ribbon header. `SetName` will skip any slider that carries the marker, so panel-named sliders keep working unchanged. In `BuildRibbon` I will keep the `CXBmpSlider*` returned by `AddSlider` for the gate. I will set the marker on it and give it a name from a new `Tr2` holding both languages. I could instead name the gate only after `SetName` runs. That would break as soon as the panel is renamed, for example on a language switch, because `SetName` would overwrite the gate's name again. A marker the panel checks is more robust. Reusing the label's text is also a poor fit, because that text carries the changing level value.

On a language change, `ApplyLanguage` has to rename the gate slider on both sides through `m_ribbon->Slider`. `SetName` will no longer touch it. I should probably confirm that `Slider()` returns non-null for both gate commands. While I am here, the include order is slightly off, and I will put file_chooser back in order. A test should check the following. After `SetName`, the gate's accessible name is "噪声门" or "Noisegate" and the pitch slider's name is the panel name. After switching language, each slider is named in the new language.